The atomic file save writes its temporary under the fixed name "<target>.tmp". A user's own file or folder with that name gets overwritten, or it blocks the save entirely. Saves should leave every other name in the folder untouched and leave no temporary behind.

The CLI line test checks for leftovers after a backup by asserting that "line.csv.tmp" does not exist. That works only because the writer always uses that one name. Once the temporary gets a name of its own, that check passes no matter what is left behind. I'll instead list the folder and require that no entry contains ".tmp", so any temporary whose name contains ".tmp" fails the test. I use the new FolderNames helper for this, as the ValueFiles and atomic-write tests do, and include it from support/.

A stricter check would compare against an exact list of names. Here that is awkward: the backup folder holds the manifest plus one .bak per unit, and those names depend on serials. A substring check on ".tmp" is enough to pin down the leftover risk. If the new temporary name does not contain ".tmp", though, this check would no longer catch it, so that name still needs a look.